In the node list, both public and private node rows show the node's name above an optional comment. When a node has no comment, the comment area stays empty and the name still sits in its upper slot. The row then looks lopsided, with a blank strip under the name. When there is no comment, the name should use the full height of the row so it sits level with the rest of the row. Nodes that have a comment should look the same as they do now.

Right now MakePublicNodeRow and MakePrivateNodeRow each call SetChildText twice, once for kNodeName with NodeCaption(node) and once for kNodeComment with node.comment. The name child keeps whatever rect the row's layout gives it, whether that is NetNodeItem.xml or PrivateNodeItem.xml. That rect probably holds only the upper part of the row, leaving room for the comment. An empty comment still keeps its reserved space, so the name looks pushed up.

I'll move the name-and-comment setup into one helper that both factories call, so the two kinds of row cannot drift apart. After setting both texts, the helper checks node.comment.empty(). It gets the name child with GetChildById and, if the comment is empty, changes its rect. The left and right edges stay as they are, the top becomes 0 and the bottom becomes row.GetRect().Height(). Writing the row's height as the bottom is right as long as child rects are relative to the row. That needs a check in the skin code, and it also assumes the row already has its real height at this point.

The alternative is a second layout file per row type for nodes without a comment. That would double the XML and split the factories, so a runtime resize is less work. If the name child is missing, the helper skips the resize and does nothing. The delay, load and remaining-time setup stays as it is. A test should build both kinds of row, one with a comment and one without. It should check that the name rect spans 0 to the row height only when the comment is empty, and that it is unchanged otherwise.